The help text advertises the time-zone option and an example using a named zone even in builds that lack the zone database, such as the Windows build. On those builds, help should leave out both the option and the named-zone example, so users aren't offered something that cannot work. Passing the option there should still give an answer that explains why it is unavailable.

Parsing --help returns help text that lists --tz and an example zone such as America/New_York on every build. A build without the zone database probably cannot honour either, so offering them is misleading. The helper TimeZonesAvailable() already tells whether this build has zones. The help builder should consult it and drop both the --tz option line and any example that names a zone when it is false. I only hide the option from help; I don't remove it from the parser. A user who types --tz on such a build should still get a message with a reason, not an "unknown option" error.

The test should tie the help contents to TimeZonesAvailable() in both directions. Help must contain "--tz" exactly when zones exist, and "America/New_York" exactly when zones exist. That way a single test passes on both kinds of build. The existing test that checks help describes every option probably needs a look so it doesn't demand --tz on zoneless builds.